When another thread's GPU batch is on the queue, the window's thread can end up waiting behind it: a frame that is submitted and presented after a long worker batch blocks until that batch finishes, and a software driver's present waits for everything ahead of it. The window then freezes and stops reading events. The window's frames should never wait behind other threads' work. While such a batch runs, a frame should be put off, `draw` should report that it was, and the caller should be told when the frame may go. Worker submissions should wait for the frame's turn instead, but not forever.

Today every queue use takes `queueMutex_`, and that lock is the only ordering. `submitAsync` from any thread can slip a batch in between frames, and `GpuSwapchain::draw` then submits its frame behind it. Presenting that frame, or waiting for its fence, means waiting for the worker's batch too, on the user-interface thread. The mutex is fair only in the sense of who grabs it first. It says nothing about what is still running on the GPU, so the frame cannot stay ahead of it.

I want the queue shared in turns, and I'll put that in a small `QueueTurns` object guarded by `queueMutex_`. A frame asks whether it may go. If a batch from another thread is still running, it is refused, `draw` returns false, and a wake hook set by the window code is called once that batch's fence has been seen done. The call comes from `discard`, outside the lock, and the hook must not use the queue. While a frame holds its turn, `submitAsync` waits for it with the lock released, so the frame's own submit and present are not blocked by it. I don't use a second queue, which may not exist, or a priority mutex, because either way the GPU work ahead of the frame would still hold up its present. The waiting submission needs a limit, so that a frame turn left open with the queue idle does not starve workers. A setter for that limit serves as a test seam. The device handle goes to the turns object at creation, probably to check fences.

Edge cases come from the turn lapsing. A worker's batch can then get in after the frame's submit. If so, I keep the frame as `waiting_` instead of waiting on it, and a later draw presents it once the batch has ended. I check that twice: before waiting on the frame's fence, and again under the same lock as the present, so no batch slips in between. An exception inside the turn must still end it. Headless, `draw` and the turn query simply say true. I also split fence waiting out of `wait` into `awaitFence`, so the frame's own drawing is waited for through the wait hook and events keep being read. Callers of `draw` need a look, since it now returns a value, and the window code has to set the wake hook and redraw on wake.

Tests should cover four cases. A worker submission made during a frame turn waits, and goes once the turn ends or the limit passes. A frame drawn while a batch runs returns false, and the wake hook fires when the batch is discarded. A lapsed frame kept as waiting is presented by the next draw. An exception in the draw callback frees the turn.